The random generator's state sits outside the game world, in its own global. Resetting or copying the world therefore leaves the random sequence behind: a fresh world keeps the old draw position unless someone also remembers to reset the generator, and a saved world snapshot cannot resume the same draws on its own. I want the generator's state to belong to the world. A new world should start the sequence from its initial seed, and a copied world should carry its draw position, so replays and snapshots stay deterministic.

Today every random draw goes through static calls on `Random`: `Reset`, `Seed`, `Next` and `Between`. The test helpers that build a fresh state, such as `Fresh` and `FreshProgram`, assign `Morvek::World{}` and then separately call `Random::Reset()`. The trace observer also reads `Random::Seed()` next to `world.mode`. Any place that replaces or copies `world` has to handle the generator by hand. Snapshot-and-restore cannot rely on the world copy alone, and a forgotten reset quietly shifts every later draw.

I'll make the generator a value member, `world.random`, with the same `Seed`, `Next` and `Between` operations. A default-constructed one starts from the initial seed, so `Morvek::world.random = {}` takes over from `Reset`. Assigning `World{}` now resets the sequence by itself, which lets the extra reset calls in `Fresh` and `FreshProgram` go. The one left in `OpenHeadless` is redundant but harmless. I could keep the static generator and add save/restore hooks, but every copy site would then have to remember them, which is exactly the failure I'm removing. As a plain member, the state is copied and reset along with the world automatically.

The game code that draws numbers, such as drop offers, wave heights, storm chances and kamikaze bats, probably all needs to move to `world.random` as well, and I still need to check that. The tests that rebuild expected draw sequences must reset and draw through the world's generator. Two tests in this file check that the beam shield burns enemies without drawing, and that a beam kill costs exactly one drop offer's draws; both compare seeds before and after. The world-copy test should confirm that a restored world plays on identically.